From the main window, the mask chooser never shows up. It always comes back with nothing chosen, so a user cannot pick a mask. The SMTP settings window and the log viewer cannot be opened from the main window either. They should all open as real modal windows.

Right now RealMainDialogs::selectMask ignores its parent and returns an empty string. The interface documents "" as "nothing was chosen", so every request for a mask behaves as if the user closed the chooser. The real chooser, WindowSelectmasker, reports its answer through Declaraties::sHuidig. I will clear sHuidig first, run the chooser with exec(), and then return sHuidig. That way the close box gives back the "" I put there, and not a value left over from an earlier run. The editor-side real dialogs read sHuidig without clearing it first; that probably deserves a look.

I also need modal entry points for WINDemailSETUP and WindowShowLOG. Neither window gives the main window anything to read, so they return void. In the MainDialogs interface I will give them empty default bodies. A test double can then ignore them and won't open a nested event loop, and only RealMainDialogs overrides them. A test should check that a stale sHuidig is cleared before the chooser runs, and that the close box gives "".